Writing the glyph listing for a large PDF builds the whole output in memory before it goes to disk. A document with millions of glyphs can produce hundreds of megabytes of lines, and all of it is held at once. That wastes memory and can fail outright on big files. When the listing goes to an output file, it should be written page by page as it is produced. The file-writing guarantees must stay as they are: an existing file is replaced only when everything was written, its permissions are kept, and no stray temporary files are left behind.

Today `WriteTextFile` takes the complete byte string in one call. It stats the target. If the target exists, it probes that the target can be opened for writing and keeps its permission bits. A non-regular target, such as a device or FIFO, is written in place. Otherwise it creates `.<name>.XXXXXX` next to the target with `mkostemp`, applies the mode, writes everything, closes, and renames over the target. If the write fails, or the temporary cannot be created, it unlinks or falls back accordingly. Everything sits inside one function, so a caller has no way to hand over data in pieces. Streaming glyph lines would mean either abandoning this path or rebuilding its logic elsewhere.

My plan is to turn the function body into a small writer object with a lifetime. The constructor does everything that happens before the first byte: the stat and probe, the in-place decision, `mkostemp`, and `fchmod`. `Write` appends a chunk. `Commit` closes the descriptor, raises `EWriteError` if any write or the close failed, and then renames. The destructor closes a descriptor that is still open and unlinks the temporary unless the commit succeeded. `WriteTextFile` then becomes construct, write once, commit, so existing callers behave the same. I considered two alternatives. Opening the target in append mode and calling a write per page would lose the atomic replace and leave a half-written file on error. Writing through a plain stream would lose the permission handling and the in-place path for non-regular files.

Failure handling becomes deferred. A failed `fchmod` or a short write only marks the writer as failed, and later `Write` calls do nothing. The error surfaces at `Commit`, so the page loop does not have to check every call. The end result for `fchmod` matches today: nothing lands and a write error is raised. The cleanup that the old code did by hand, unlinking after a failed write or a failed rename, now happens in the destructor. I read `errno` for `RaiseOpenError` right after `rename` fails and before any unlink runs. The important new edge case is an exception thrown between construction and `Commit`, for example a memory-budget error or a conversion failure partway through the glyphs. Unwinding must close the descriptor and remove the temporary, leaving any previous output untouched. In-place mode has no temporary, so an aborted write there still leaves a truncated target, as it does now.

The header needs the class declaration. It should hold the file name, the temporary path, and the descriptor starting at -1, plus the failed and committed flags starting false. It should probably be non-copyable, because it owns a descriptor and a temp file.

On the caller side, the CLI converter should use this writer when glyphs alone go to a file. That means no element view and not stdout. It calls a new glyph routine that hands each page's lines to a callback, and it marks the result as already written so the later commit step skips it. Stdout and mixed output keep the in-memory string. The output path computation should be shared between both places, and the check that the output is not the input must run before the writer is created.

Tests should check several things. Streamed output must be byte-identical to the all-at-once glyph text. An existing file's mode must survive. A writer destroyed without `Commit`, or after an exception, must leave the old file intact and no `.name.*` temporary in the folder. A write failure must turn into `EWriteError` at `Commit`. A non-regular target such as a FIFO must still be written in place.